The tool writes numbers in two ways. The HTML report follows the user's locale, and Spain's style when none is set, but the summaries on standard error always use a decimal point. Examples are the total cost and the bill check's overcharged and undercharged sums. They should use the same format as the page, so a user sees "2,195.00" in both places under en_US and "15,51" with no locale. The report should also carry the notice comparar prints when a line names a tariff missing from the catalogue.

Today the report's tool has its own private formatting. It reads LC_ALL, then the category variable, then LANG. It treats an empty value, C, POSIX or C.* as "no locale" and falls back to a comma decimal and a dot thousands separator. Numbers are grouped by hand in Pagina::Numero. None of this reaches the messages on standard error, so those go through plain printf-style formatting. That is why the same total reads differently on screen and on the page. I want to move that logic into a shared tools/Formato.h so the report and the stderr summaries both format through it. Keeping a second copy for the messages would let the two drift apart again.

Once stderr follows the environment, the tests depend on the locale of whoever runs them. The locale test sets LC_ALL to en_US with its own LOCPATH. Afterwards it should leave LC_ALL set to C instead of unsetting it, so later tests in the process see the Spanish default and not the developer's LANG. For the same reason, TheReportSaysWhatCostearAndCompararSay probably should not unset LC_ALL at its end. The bill-check expectation in the other test becomes "15,51" and "1,25". The locale test should also check that stderr contains "importe total 2,195.00, ", next to the page's "2,195.00" and "12/27/1999".

The report must also state the missing-tariff notice. In EachCandidateCostsWhatCostearGivesUnderIt I will run informe on the same log and check that the page contains a paragraph starting "1 línea nombra una tarifa que no está en el catálogo". That way the page says what comparar says.